Calling a small JavaScript function whose body is a single return of a simple expression still costs a frame for the body and another for the return statement on every call. Such calls should skip those frames while behaving identically, including budget accounting and run-time error reports.

Today the interpreter loop, at a CALL step with a body, first tries CallBuiltinInParent. If that declines, it acquires a child frame, and a user function's block then gets its own frame, as does its return statement. For one-liners like `return a + b` that is pure overhead. EvaluateInParent already evaluates pure expressions without frames. I want a sibling, declared beside it, that recognises a block holding exactly one return with one non-comma expression. It then evaluates that expression in a stack scope built from run's function, this, locals and the call's args and global object. It charges the budget 2 for the two skipped pushes and leaves the value on the call as the return would.

It must bail out when g_evaluateWithFrames is set, when the node is not a TK_CALL (a new without an argument list unwinds differently), when PureSize is zero, or when the budget isn't above size + 2. A failure gets reported through *failed, which the loop turns into a runtime error. Tests should compare results and budgets with frames on and off, and cover errors inside the expression.